When a material's batch includes an object that has indices but no vertices, a quad drawn in an earlier frame can reappear on screen. A particle object with no live particles is such an object. The ghost comes from an object that is no longer handed to the render block, and the batch's index data is not trustworthy. An object without vertices should add nothing to its batch: it should report zero indices and leave only the current objects visible. This should hold whether or not the OpenGL device's caching is on, and without any "ERROR IN INDICES" complaint in the log.

As I read it, the render block gathers the drawables of one material into a shared batch and fills a vertex/index buffer pair, alternating between pairs from frame to frame. An object that keeps its index list while its vertex list is empty probably still reports the full index count. The batch then announces more index slots than it actually writes. Those unwritten slots still hold whatever the frame that last used that buffer pair put there, so the earlier object gets drawn again.

I want to fix this at the source: an object without vertices should report zero from GetIndexCount(). The alternatives are teaching the batcher to skip such objects, or clearing the unused tail of the index buffer every frame. Clearing costs work on every frame and only hides the miscount. A special case in the batcher would leave any other caller of GetIndexCount() exposed. I still need to check whether other code that sizes batches reads the raw index list directly instead of the count.

The test needs a frame sequence that actually reaches a stale buffer pair. First, one frame collects left and right. Next, a frame draws both into one pair. Then a frame draws only left into the other pair. Finally, a frame with the empty object plus left lands on the first pair again, where right's indices still sit. I'll add a small Frame helper that bumps g_frameCounter, hands the objects over and calls Execute. The test should assert that GetIndexCount() is zero for the empty object, that (10,10) is red, that (50,50) is black, and that the log has no "ERROR IN INDICES". It should run under both caching settings, with two empty frames between runs so the second run starts from clean pairs.